The terrain and contour fetch tests build each fake elevation index in two separate steps: a list of sheet URLs, then a map from URL to sample file. A sheet that should fail to download is simply left out of the map, so nothing in the test says so. The two lists can drift apart unnoticed, and each case takes several lines to set up. I want every fake sheet declared once, as a URL with its file, in index order, with unreadable sheets marked explicitly. The tests should stay short, readable and check exactly what they check today.

Today `FakeSheets` has public `urls` and `files` members, and each test fills them by hand. `urls` decides which sheets the index reports and in what order. `files` maps some of those URLs to sample ASC files such as "hills.asc" or "cut_off.asc". A URL like "https://x/gone" is in `urls` but missing from `files`, and that absence is the only thing that makes it a failed download. Every URL that has a file is typed twice, and a typo in either copy changes the scenario without any warning.

I'll add a constructor to `FakeSheets` that takes an initializer list of (url, file) pairs. For each pair it appends the url to `urls` and stores the file under that url in `files`. The index order then follows declaration order, which `SheetsInIndexOrderWithUnreadableOnesSkipped` depends on. I'm keeping the two members rather than replacing them with a vector of pairs. `source()` and the recorded `framesAsked` and `downloaded` lists already work with them, and this keeps the change to construction only. The default argument of an empty list keeps `FakeSheets none;` working as an index with no sheets.

An unreadable sheet becomes an explicit pair with an empty file name, such as {"https://x/gone", ""}. That does change what is in the map: `files` now holds an entry for the gone URL where before it held none. Before relying on it, I need to check how the download lambda in `source()` looks a sheet up. If it only checks whether the key exists and then tries to read an empty path, the result might still be a failure, but through a different route. I would rather it treat an empty name as "cannot fetch", so the gone sheets act exactly as before. If it doesn't already, I'll adjust that lookup in the same go.

There are a few construction details to watch. Adding a user-declared constructor means `FakeSheets` is no longer an aggregate. That matters only if something aggregate-initialises it, which is probably not the case, since every use I'm touching assigns members after default construction. List-initialisation with a single pair, as in `FakeSheets away{{"https://x/a", "hills.asc"}}`, has to pick the initializer-list constructor and not try to build a `FakeSheets` from two strings. Initializer-list constructors win in list-initialisation, so this should resolve to a one-sheet index. The `broken` case uses parentheses around a braced list, which reaches the same constructor. Duplicate URLs would be pushed twice, but no test declares one.

The cases to convert are the main terrain fetch test, the `broken` and `away` indexes in `EveryStopLeavesItsNote`, and the `sheets`, `unreadable` and `slow` indexes in `ContourFetch.NotesProgressAndCancel`. Each keeps its URLs in the same order and the same files, so the expected notes, the empty `framesAsked` on a refused interval, and the cancel-after-first-sheet behaviour should all hold unchanged. The contours command test elsewhere gets a similar tidy-up: it shares one argument string between the plain and smoothed runs instead of repeating the long command line.

No new assertions are needed; the existing ones must still pass. The main thing they pin down is that a sheet declared with an empty file is skipped the same way a missing one was. In the first terrain test that shows up in the progress log and in `downloaded`. In `broken`, it shows up in the note "Teren: nie udalo sie pobrac/sparsowac zadnego pliku NMT." If any of these expectations shifts after the rewrite, the fake's handling of empty names is the first place I'll look.